Several BOM tests build the same extra substitute on line 1 of assembly 21 by hand: they append a row, set six fields and post. The copies differ only in the substitute goods ID. I want one shared way to add that substitute so each test says what it means and the copies cannot drift apart.

The cycle test in this file adds a substitute to line 1 of BOM 21 inline. It appends to bom.Substitutes() and sets GoodsID 21, ElemGID 101, GoodsItemNO 1, ItemNo "3", SubGoodsID 11 and Rate 1.0, then posts. The rollback test in another file repeats the same block, with SubGoodsID 102 as the only difference. The fixture already has a helper like AddLine for lines, so the natural fix is a fixture method AddSubstituteToFirstLine(goodsID) that wraps the repeated block. I prefer this to a more general helper that also takes the line number or item number, because no test needs those to vary yet.

The values have to stay exactly as they are. ItemNo "3" makes this the third substitute on that line, and the cycle test depends on 11 closing the loop 2011→2001→2011. The expected dialog text stays the same, and each test should still fail or pass just as it does today.